The CSV date for a ledger posting and the default CSV file name both build the year and month by formatting the ledger's month as Japanese text, such as "2014年05月現在", and then parsing the digits back out. That round trip is fragile and pointless. They should take the ledger's year and month directly, and the output should stay exactly the same.

Right now `CsvDate` takes a `monthText` string. `TextFields` produces it by calling `MonthInForceText(month)` even though it already has a `YearMonth` in hand. `CsvDate` then recovers the pieces with `MonthTextYear` and `MonthTextMonth`. `DefaultCsvFileName` does the same text round trip to build "元帳_<kamoku>_YYYYMM.csv". Both files include `data_paths.h` only for those helpers. I'll change `CsvDate` to take a `YearMonth` and format it with snprintf as "%04d/%02d/", then append the day, padding it to two digits. The default file name gets "%04d%02d" in the same way, and the `data_paths.h` includes go. I'm not adding a shared formatting helper because the two uses format differently and each is one line. The header comment should refer to `month` now, not `monthText`.

The tests need to pin down that the output is unchanged. They should pass `{2014, 5}` and similar values rather than the text form. The cases should cover the ledger's month winning over the cell's month, a one-digit day getting padded, the empty carry-forward cell staying empty, and cells like "05/xx" or "05/123" coming back unchanged.